Today the positional BITRATE argument of m2vhdr rewrites the nominal bit rate of MPEG-2 sequences only, so an MPEG-1 stream's bit rate can't be changed at all. Users want to set it through --set bit_rate, given in bit/s (for example 1150000, 800k, 9.8M or 5Mbps), for MPEG-1 sequences too. They also want `auto`, which picks the lowest rate the VBV accepts. When BITRATE leaves MPEG-1 sequences alone, the user should be told so and pointed at --set bit_rate.

The header declares eleven --set elements. The nominal bit rate lives only in bit_rate_element, which the positional BITRATE argument uses, and its comment says it is not set through --set. WithoutExtension has TAKES, TAKES_IF_FITS and NEVER. If bit_rate used TAKES_IF_FITS, an MPEG-1 header would take an 18-bit value of 0x3FFFF. That value is MPEG-1's variable-rate marker, so writing it would change the stream's meaning, not just its number. To avoid that I am adding a fourth kind of rule: the value is taken when the header part fits and is not all ones. fits_header_part then needs a flag for the reserved all-ones value.

I am adding a twelfth row, BIT_RATE_ROW, and not reusing bit_rate_element. The positional form keeps its MPEG-2-only behaviour, as its comment will now say. The --set row reaches MPEG-1. bit_rate does not fit the generic decimal-or-name parser, so parse_element_setting sends it to its own parser, which reads the value with parse_rate. The value is rounded down to a multiple of 400 and must be at least 400; zero is forbidden. `auto` needs its own flag in ElementSettings, because its row can only be filled after the measuring pass. any_element must count that flag. The run setup must reject BITRATE together with --set bit_rate and map the flag onto BITRATE's auto path. That path then copies the settings and fills the row with the measured rate.

Counting MPEG-1 sequences for the new notice needs care. A sequence header cut off by the end of the file, with no picture after it, should probably not count. Tests should pin down these cases: 400 and 104856800 accepted for MPEG-1, and the value that would encode as 0x3FFFF skipped; 399 and zero rejected; the combination with BITRATE failing as a usage error; and `auto` rewriting MPEG-1 headers.